The replay runner's audio recording (the --audio option) keeps everything the mixer produces in memory and writes the WAV file only after the run ends. A long run holds the whole recording in memory, and a run that is killed or crashes leaves only an empty file. The recording should go to disk as the run goes, and the file should stay a playable WAV, up to its last whole block, at any moment. A destination that cannot be written, such as /dev/full, must still give "cannot write audio '<path>'" and exit status 1.

Today `Run` holds the mixer output in a `std::vector<int16_t> audio`. `RecordAudio` takes the output format from the first frame it sees, renders one frame's worth of samples per frame taken, and appends the block whenever the channel count matches the first format. At start-up `RunReplay` only probes the audio path: it opens it with "wb" and closes it at once. At the end it calls `eltool::WriteWave16` with the buffered samples, falling back to 2 channels and 48000 Hz if nothing was recorded. So the whole recording lives in memory, and nothing reaches disk until the process exits normally. A killed run leaves the zero-length file the probe created.

I plan to move the writing into a streaming writer, `WaveStream`, in a new `wave_stream.h`, which `Run` owns in place of the vector. The runner then makes four calls. `Open(path)` happens where the probe was and keeps the same failure message and exit code 2. `SetFormat(channels, rate)` happens the moment `RecordAudio` first learns the format. `Append(data, count)` happens for each matching block, which keeps the rule that a later format change is dropped. `Finish()` happens at the end, and a false result maps to the existing "cannot write audio" message with status 1. I considered simply writing the whole file more often from the vector, but that keeps the memory growth and rewrites everything each time. A stream with a 44-byte header that is patched as data lands avoids both.

To be playable after a kill, the stream has to write whole blocks of `kBlockBytes` and then update the RIFF size (offset 4) and the data size (offset 40). The header must never count bytes that are not yet on disk. A block may follow the last count, and readers will tolerate that trailing data. `Finish` must flush any partial tail and write the final counts. It must report a write or close failure: on /dev/full the error may show up only at flush or close, so those results matter. The old defaults of 2 channels and 48000 Hz, used when no frame ran, probably need to live in the writer now. I still need to check that.

The tests should pin down two things. First, `--audio /dev/full` with enough frames to fill a block exits with status 1 and the exact message. Second, a run with a very large frame count, killed with SIGKILL once the file holds 44 bytes plus two blocks, still starts with RIFF, WAVEfmt and data markers. Its data size must be a nonzero multiple of `kBlockBytes`, must fit within the file, and must satisfy RIFF size equal to 36 plus the data size.